The router takes a second request only about a second after the first one ended, a fixed pause tied to the previous request. A request written in place should be picked up as soon as its file has stood still, so requests are neither delayed nor read half-written.

The request-cycle test named SecondRequestIsTakenAboutASecondAfterTheFirstEnded pins a timing rule: the next request is accepted about a second after the previous one finished. The readiness rule I want is different. A request file that is rewritten in place should count as ready once its content has stopped changing. It should not depend on how long ago the last request ended. The router side of this lives elsewhere and still needs doing. The test is renamed to ASecondRequestWrittenInPlaceIsTakenOnceItHasStoodStill, and its body probably needs matching checks. It should write the request in place, show the request is not taken while it is still changing, and show it is taken soon after it settles. It must also cover a request that arrives right after the previous one.

The unplugged-line test checks that nothing spins while the line is gone. I shorten its idle window from 2s to 1s and scale the CPU bound from 0.4 to 0.2 to match. That keeps the same allowed CPU rate while taking less wall-clock time. The new settle-watching must not turn into busy polling, and this check still guards against that.